TCustomControl::PaintWindow and the WM_PAINT path in TGraphicControl::WndProc each carry their own copy of the same canvas setup, Paint call, and teardown. The two can drift apart. I want one shared routine behind both, and painting must behave exactly as it does today.

Right now PaintWindow binds canvas_ to the incoming HDC and copies the control's Font() and Color() onto the canvas font and brush. It then calls Paint() inside a try/catch, so the handle is reset to nullptr on both a normal return and an exception. TGraphicControl::WndProc does exactly the same thing with HDC(m.wparam). I'll move that sequence into a helper in a new canvas_paint header. The helper takes the canvas, the DC, the control (for Font and Color), and a callable for the paint body. A lambda capturing this keeps the virtual Paint() dispatch intact. A common base method isn't suitable, because TGraphicControl derives from TControl and not TWinControl, and each class owns its own canvas_.

The helper has to keep the current order exactly: set the handle, then the font, then the brush color, then paint, then clear the handle. It must also rethrow after the handle is cleared. Tests should check three things for both control kinds. The canvas handle is null after Paint returns. It is also null after Paint throws, and the exception still propagates. Font and brush color match the control during the Paint call.